TMainForm carries the DCC file-transfer operations (offering a file, taking an offered file) and DCC chat opening as member functions. That ties transfer logic to the main window's class. These operations should belong with the DCC code itself, and every caller should keep working with unchanged behaviour.

Right now SendDccFile and ReceiveDccFile are members of TMainForm, though they live in the DCC transfer source. They use `this` for OpenFileName, OwnedBy and OpenFor, and they call SendLine and LocalAddressNumber on the form. The server line handler, the DCC tests and this benchmark's RunClient all call them as members. I'll make both of them free functions that take a TMainForm&, declared in the DccTransFile header next to a forward-declared TMainForm. OpenDccChat gets the same treatment in the DCC header. Main's members stay reachable through the reference. Passing the form explicitly keeps the one-transfer check through OwnedBy(&Main) unchanged.

Every caller has to switch from member-call syntax to passing the form as the first argument, including RunClient here. The handler file now has to include the DCC headers. SendLine and LocalAddressNumber probably need to be public on TMainForm, and that still needs checking. No behaviour should change. The existing tests already pin down declined offers, unusable offers, unreachable offers and the one-transfer refusal, so the benchmark's counts should come out the same.